The per-run encoder state is computed by two hand-copied blocks, one in encodePictures and one in CompressionRun::runCompression. These are the lossy switch, the key-frame countdown and whether to capture the chroma background. They can drift apart. Both entry points should start a run from the same rules, defined once on the settings.

Today both paths set the run state by hand. When FastCompression is off, LossyActive is CompressionType != 0 && Lossy and KeyCountdown is KeyRate + 1. When it is on, both are cleared. A countdown of 1 is then folded to 0. CaptureBackground needs ChromaKeying, the background screening mode, and no background already supplied. The only difference between the two paths is how "background given" is judged. encodePictures checks options.backgroundBitmap. runCompression checks ChromaBackground.empty(). I'll move the logic into a method on CompressionSettings and have it take that fact as a bool, so each caller keeps its own test. I'm not reading a settings field inside the method, because encodePictures may not fill ChromaBackground.

A test should pin the cases down. A KeyRate of 0 gives a countdown of 0, not 1. FastCompression forces lossy off and the countdown to 0 whatever the other settings are. CaptureBackground must be false when a background is given. The related frame-lookup reports, which differ only by code, fold into a locate overload in the same tidy.